The entry screens that save marks and activities each carry their own copy of the same per-row save loop. That loop skips students no longer in the class, stops at the first refused cell, and counts the rows saved. Each also turns a refusal into JSON its own way. This should be one shared behaviour, so the entry kinds cannot drift apart.

Right now saveExamMarks and saveActivityEntries each walk the rows themselves. They call rowStudentId, look the student up in the roster and push missing ids onto notInClass. A RowRefused caught around the cell checks becomes stoppedAt and ends the walk. The activity file has a local stoppedAt helper, and the exam code builds the same studentId/key/message object inline. Both also merge fields into the stored record or into a fresh one, save it, and put it back in the map. I plan to add a saveRows helper that takes a callback, with the header declaring saveRows, writeStudentRecord and RowRefused::json.

The callback returns whether the row counts as saved. The activity code has to skip a student who has no stored record and sent no data, without counting that row. Keep-marks rows still count. A refusal thrown from inside the callback has to stop the walk at that row, and nothing after it is written. saveWorkingDaysEntries keeps its own catch but switches to r.json(). Tests should check that rows after a refusal are not written, that notInClass lists the dropped students, and that the saved count leaves out skipped empty rows.